The database layer lets the program read and set one named property at a time, but there is no way to list every property a file holds. There is also no way to tell from a repair's per-table report that the table which was damaged or lost is the one holding those properties. Callers need both. They should be able to show or copy all properties in the order they were first set. They should also be able to warn users, in their own words, when a repair damages the program's stored settings rather than an ordinary table.

Today Database offers property(name) and setProperty(name, value) and nothing else, so a caller that wants every property must already know every name. I'm adding a read-only properties() that returns (name, value) pairs. I'm using a vector of pairs rather than a map because the order they were first set should survive; a map would sort by name. The properties are stored in a layer-internal table, which probably has an insertion-order key I can sort on. That needs checking in the implementation, and an empty result should come back for a file with no properties yet.

TableRecovery names a table by its raw string. That forces callers to know the layer's internal table name for properties if they want to word that loss specially. I'm adding a bool `properties`, defaulting to false, that the repair code sets on that one table's entry. The repair implementation still has to set it. Tests should pin down the order properties() returns, and that a repaired file marks exactly the properties table.